The source files don't match the project's formatter configuration. Include groups are out of order, and some long lines and split string-literal concatenations don't match the formatter's output. Running the formatter therefore produces noise on every touch, which hides real edits in reviews. The files should be brought into the formatted state, with no change in behavior.

In this Win32 export platform source, the includes are split oddly. `<cstdlib>` sits in its own block after the standard headers instead of sorted with `<string>` and `<utility>`. "export/ShiftJisText.h" and "platform/LocalClock.h" sit ahead of the "dialogs/" headers instead of in alphabetical order. The `kFilter` literal for `ChooseSaveFile` puts two adjacent string pieces on one line. The formatter wants each piece on its own line. The piece boundary is there to end a hex escape before a following letter, so only the line break moves and the bytes stay identical.

I'm applying the formatter's output rather than hand-tuning exceptions, so future runs stay clean. The same pass touches the test sources too: include regrouping, wrapped long lines, broken-up concatenated literals and an access-specifier indent. Reordering includes probably needs a check that no header relies on an earlier one. `<windows.h>` still comes first here, which matters for Win32 headers. No new test is needed. The existing golden-file and dialog tests should pass unchanged, which pins down that the literals' bytes and the build are unaffected.